The loading progress bar makes one attempt at a display frame per step and keeps loading even when it gets none. When that attempt fails, the display's draw bracket is probably left open. Each step's attempt should always be closed properly, whether or not a frame comes back.

Today stepProgress calls tryBeginFrame, which shares beginFrameWithin with beginFrame but allows only one platform().beginDraw() attempt. It then passes the frame, which may be null, to draw and to endFrame. The rest of endFrame still needs a look, but since it takes the frame as its argument it probably decides from that value whether to close. That would leave a failed single try with an open bracket. A helper that hands back a frame that may be null cannot promise the bracket gets closed, because the closing is left to the caller.

So I am replacing tryBeginFrame with drawInOneTry, which takes a callback. It makes exactly one beginDraw, runs the callback with whatever came back, and always calls endDraw. On H3800 it only passes fixedFrameAddress and never begins or ends a draw. With tryBeginFrame gone, beginFrameWithin has one caller left, so beginFrame can keep its 11 tries inline. ProgressBar's draw must still cope with a null frame. A test with a fake platform should check that a step makes one beginDraw and one endDraw, including when beginDraw returns null, and that H3800 makes neither call.